When the write pass runs on several threads, the WAV file is still written on the pass's own thread, and a run that writes only the WAV file never gets the pipelined pass. WAV writes should move off the decoding thread like the MAT-files' writes, so a WAV-only conversion also benefits from spare cores.

Today runOutputPhase reserves one thread for the pass, plus a second only when a MAT-file is being written. It hands the rest to assignWriteBehind, which gives the WAV writer its own WriteBehind worker first. So with three threads and only a WAV file, the WAV writer gets a worker, but the pipelined pass never starts, because runPacketPass requires a MAT-file. I want the outputs' thread to carry the WAV blocks too. The WAV writer then keeps a plain buffer and hands its full blocks to a sink that the pipeline supplies. That drops the WAV worker, the separate WAV stop step, and the writeError handoff.

Because the outputs' thread now always exists once there is anything to write, I reserve two threads unconditionally and give the remainder to the MAT-files only. The MAT-file count then starts from one, with a second only when neither file is v7.3. A test should check that a WAV-only run with threads greater than one goes through the pipelined pass. It should also check that the WAV output is byte-identical and that the console lines come out in order.